The per-day count adjustment and the block-blanking logic (`AddLim`/`LessLim`, `blnkout`) live as private members of `Rearranger`. The new completion stage has to take blocks off and put them back the same way. Make that logic usable outside the rearranger without copying it, so both stages keep the slots' counts and cells consistent in exactly the same way.

Today `Rearranger::adjustLimits` walks the indent's resource and its resource members, then the subject and the resource-class counts for a day, adding a signed size. `blnkout` frees each period of a block in the class row, the class members' rows, the resource row and the resource members' rows. Both reach the store only through `slots_`, so nothing in them needs the rearranger's own state. The completion code needs the same operations when it lifts the active indents' periods out of a working set. A second copy there could drift from the first, and a missed member row would leave counts or cells inconsistent.

I'll pull both into free function templates over `SlotStore`, `adjustDayCounts` and `blankBlock`, placed next to `Allocate` so any placer-side code can reach them. The rearranger keeps `LessLim`, `AddLim` and `blnkout` as thin wrappers, because its callers and comments use those names. The sign rule stays as it is: the count moves by `size`, so `LessLim` passes `-size`. A test should check that a block allocated and then both adjusted and blanked leaves the slots as they were before it was allocated, for a block whose indent has class and resource members.